The FileSystem interface is inconsistent about how it takes paths. Some methods take std::string_view, while list, folderId, readFileIfExists and replaceFile require const std::string&. Callers holding a view must build a string just to call them. The "Cannot open file" error text is also assembled separately in each implementation and in the test fake, so the wording can drift. Every path parameter should accept a string_view. The optional read should be named and documented as the non-throwing twin of readFile. Every backend and fake should report an unreadable file the same way.

In the POSIX backend today, list, folderId, readFileIfExists, replaceFile and the private helper replaceTarget all take const std::string&, while readFile, resolve and the other queries already take string_view. readFile throws Error with the message built inline from "Cannot open file", the path and reasonText(err). The Win32 backend builds the same text with systemMessage(error), and FaultyFileSystem builds it with "Permission denied". Three copies of one message exist only because nothing owns it. That is also why each implementation includes core/error.h.

I am moving every path parameter on the interface to std::string_view and renaming readFileIfExists to tryReadFile. The header then documents it as readFile that returns nullopt where readFile would throw. The message moves to a single cannotOpenFile(path, reason) helper that file_system.h reaches through core/error.h, so the backends and the test fake drop their own include and just throw what it returns. In this file, folderOf becomes a string_view function that copies only its result. replaceTarget takes a view and passes it to resolve, which already accepts views.

The POSIX calls still need NUL-terminated strings, so list and folderId make a std::string at the boundary. The alternative of keeping const std::string& on the interface would push those copies onto every caller instead. list constructs OpenDir with braces around std::string(diskFolder), which avoids a most-vexing-parse reading. folderId copies into a local before calling folderArg. In folderOf, rfind on a view returns string_view::npos, and a path with no separator still yields an empty string. readWhole already takes the view, so tryReadFile needs no conversion.

The other implementations must follow. Win32 changes the same signatures, and FaultyFileSystem must switch its list, replaceFile and afterList to views. Someone also needs to check every caller of readFileIfExists and update it to the new name. Tests should pin down three things. readFile on a missing file throws the exact cannotOpenFile text for every backend and for the fake. tryReadFile returns nullopt for a missing file and for a folder. folderOf still returns the folder with its trailing separator, or an empty string when there is no separator.